A quick connect that names no port still ends up with a fixed port number on its site. A name that is not in the site list is always set to 21, and a quick-connect URL is set to a port picked from its protocol up front. That number can then disagree with the protocol that is actually used, for example implicit TLS, which needs 990. A quick connect without a port should use whatever port belongs to the protocol it finally connects with. A port written in the URL should still win.

Today `FindSite` takes `CFtpSite::QuickConnectDefaults()` for an unknown name, then forces `m_site.Port = 21` along with the address, login and password. `TakeUrl` with `quickConnect` sets the protocol from the URL and then writes `CFtpSite::DefaultPort(m_site.ProtocolType)` into the port. After that, a non-zero `url.port` overrides it. So the session always carries an explicit number. The connection target already treats port 0 as "the protocol's own port (21, or 990 for implicit TLS)", so baking a number in early only duplicates that rule. It can also go stale if the protocol is settled later.

I want to store 0 and let the target decide. I drop the hard 21 in `FindSite`, which leaves whatever `QuickConnectDefaults` gives; I should check that it is 0. In `TakeUrl`, a quick connect now copies `url.port` as it stands, 0 included, and I note that in a comment. A saved site keeps its own port unless the URL names one, as before. I prefer this to keeping `DefaultPort` in sync in more places, because the target is the single place that knows the protocol at connect time. Whatever still reads `m_site.Port` and expects a real number needs a look, for example display or log text. Those readers should probably resolve 0 through the target too. While here I sort the includes and reflow the `OnHostCertificate` trust call; neither changes behaviour.

Tests should pin three cases. A quick-connect URL without a port ends up with port 0 on the target and still reaches the server for FTP and for implicit TLS. An explicit URL port is kept. A saved site's port is untouched when the URL has none. The reconnect test that now reads `Target().port` should keep passing.